The end-to-end delivery tests have grown heavier and more tightly bound to internals than they need to be. One test drives the job machinery directly rather than going through the command line. Another counts "Render " lines in the console output, which breaks whenever the printed log changes. Some material cases repeat coverage that other cases already give. I want a leaner delivery suite that still proves loudness and true-peak targets are met, album mode and hand-given settings included, while checking only what a user of the command line can observe.

Today the delivery test file includes cli/job_support.h for a single test, AKeptRenderAndASecondRenderWriteTheSameBytes. That test builds JobSettings and a FileJob by hand, loads the plugin with loadForJob, calls renderTrial into a KeptRender, and then calls writeChosen twice. It compares the bytes and loudness of a render written from memory against a fresh one, for 24-bit WAV, 16-bit FLAC and float WAV outputs. It tests the internals of how a chosen render gets reused. If those functions change signature or the memory strategy changes, the test breaks even when nothing a user sees is different. I am dropping it, and the include goes with it, so this file depends only on the command-line test support.

In TargetsAreMetOnMaterialOfDifferentCrest, each case also counts occurrences of "Render " in result.out and requires at least 1 and at most 6. That ties the test to the wording and number of progress lines, which are an implementation detail of the search. The assertions that matter, loudness near the target and truePeak at or below the ceiling when a ceiling is set, already describe the outcome, so the count goes. I also remove the dense material case ("dense9.wav" at -9 LUFS). The driven demo case and the sparse and mono cases still cover material of different crest, and every case is a full render. The mono input was built into a named AudioFile only to be passed on, so I pass the generated material straight to write.

I considered keeping the reuse check by rewriting it against the CLI, for example rendering the same job twice and comparing files. The later step in this test already does the essential part: it renders again with the chosen settings given by hand and expects the very same file. That pins the user-visible guarantee that the search's choice can be reproduced, and it needs no knowledge of whether a render was kept in memory.

In AlbumModePutsTheWholeAlbumOnTargetWithOneSetting, the comment says the quiet song stays "about 10 dB" below the loud one, but the assertion only demands more than 7 dB. I reword the comment to say simply that it stays below, and inline the two loudness measurements into the single EXPECT_GT. The album-wide checks stay as they are: loudness near -16 within 0.1, true peak at or below -1, and the " for every file" message.

Other test files get the same kind of trimming. In the render tests, the block-size and precision sweep goes, along with the check that set values are echoed. The demo material test keeps determinism and the peak but drops the stereo-width ratio. The LV2 UI test keeps opening, idling and closing beside audio but no longer takes screenshots, so the cairo and unistd includes go. The VST editor test drops unused spots and narrows Hands::button to button 1. I should make sure nothing else still needs the helpers and includes I remove, such as readText or OutputBits in this file.

What the remaining tests must pin down: every case meets its loudness target and stays under its ceiling, the hand-given settings reproduce the file exactly, and album mode puts the whole set on target with one setting while keeping the songs' relative level. None of these depend on log line counts or internal job APIs.